Several benchmark and test files each keep their own copy of the same helpers. These include a stdout silencer that swallows the planarity output and builders for points, members and points on lines. The copies drift apart and add noise to every new benchmark. Each helper should be defined once and shared by every file that uses it.

This benchmark measures a move at up to 10k members. It defines its own QuietStdout in an anonymous namespace. The class swaps std::cout's rdbuf for a null streambuf whose overflow discards every character, and restores the old buffer in its destructor. This keeps the planarity line that each face-graph build prints out of the reporter's output. Another benchmark carries a word-for-word copy of the class. The form-scene benchmarks likewise repeat addPoint, addMember and addOnLine, and two tests repeat ProbeOcclusion. These are duplicates, not local variants.

I'll move QuietStdout into a shared bench header under the KavolineBench namespace. Here I'll include it and pull the name in with a using-declaration, so the code that uses it stays as it is. <iostream> and <streambuf> were only needed for the class, so they go, but <vector> and the rest stay. The behaviour has to stay the same: the planarity output is swallowed while a benchmark runs, and stdout is restored afterwards so the reporter still prints. Building the benchmarks and checking that the output is clean is the check.